When a user logs out while a request is still in flight, the late answer can outlive the logout. The network inspector, which the logout empties, later picks up the signed-out user's call, and a pending request for the user's details may still hand the old user's name to whoever asked. The signed-out account's data should then appear nowhere: such a call should not complete as a success, and the inspector should stay empty. The next account's own calls should still be recorded. This keeps the logout from leaving the previous user's data behind.

Right now the traffic recorder's send waits for the inner transport and then fills in and stores a record for every response. It never asks which account made the call. So a request sent under alpha and answered after the logout lands in the inspector that the logout just cleared. AccountScope already exists for this kind of question. But its sameAccount is a strict equality on the account, and isCurrent is defined as "same generation and sameAccount", so the two checks are coupled.

In the recorder I capture AccountScope::current() before awaiting the inner send. After the answer comes back, I return the response without recording it if that scope is no longer current. isCurrent is the right check and sameAccount is not, because the inspector keeps what it records; it does not just show it. The logout and any sign-in advance the generation, so a call that straddles either one is dropped even if the same account signs back in. While working on this I also want to loosen sameAccount. A request made while signed out, such as the sign-in itself or a reset, has an empty account and carried no one's credentials. A token refresh that fills in the user id should not disown the request it repeats. Once sameAccount accepts an empty account, isCurrent can no longer be built on top of it. It has to compare the account exactly itself, or a kept answer from a signed-out request could leak across a sign-in.

The existing test only held the meetings request. I extend it so the details endpoint answers alpha with the kTitle name, and alpha's details can be held too. I have to drain the sign-in's own details request first, then turn holding on, start an explicit RestCommon::request for URL_GET_USER, and wait until the server holds two requests. Then I turn holding off so nothing later gets stuck. How the details call ends up failing after the logout probably comes from the existing cancellation path in the REST layer, which needs a look. The test pins down the outcome either way: the callback is not a success and its data never contains kTitle.

For the inspector I assert that HttpTrafficRecorder::records() is empty only when beta does not sign in before the release. When beta signs in first, beta's own sign-in calls are rightly recorded, so that case cannot expect an empty inspector. The rest of the test, with its cache check and the later beta pass, stays as it is.